The USB watch trusts the usbmux daemon too much. When the daemon takes Connect requests and never answers, the blocking calls can tie up the shared blocking pool the engine also uses, so UDP tablets stop being served. A daemon that attaches and detaches a device over and over may leave tunnel threads or descriptors behind. An exception inside a background job is not clearly confined to that one attempt. Nothing stops the watch, its cables and its pending waits on demand. The engine must stay usable whatever the daemon does, and the watch must be stoppable.

Today the watch is started by co_spawning `izle(host_, ALPN, ayar)` detached, and nothing tells the caller when it ends. Its only limit on a daemon reply is `ayar.yanit`, which these tests set to 2s. To shut down, the fixture stops the fake daemon and closes the device ends, and it relies on the daemon's going to stop every iPad task. The blocking socket work against the daemon probably runs on `zunta::bloklu_havuz()`. If so, a daemon that swallows Connects keeps one pool thread per pending attempt until the reply wait runs out, and with many attached devices that can be the whole pool.

I want the daemon-facing work to run on the link's own bounded set of threads, at most `ES_ZAMANLI_BAGLANTI` Connects at a time, with the rest queued. I do not want to just shorten the reply wait. A short wait still occupies shared threads for its whole length, and it would also cut off slow but honest daemons. I also want an explicit stopper, a `Durdurucu` shared through `IzlemeAyari`. Stopping shuts down every daemon socket, so a blocked Listen or Connect returns at once, and running cables end within a close grace set by `kapanis`. The daemon's own disappearance should no longer be the only way out.

The test file needs a few helpers and fixture changes. I add a helper that checks the shared pool is free: it posts one job per thread, at least four or `hardware_concurrency`, and each job waits until all of them are running. If even one pool thread is held, that rendezvous never completes within the limit. I also add counters that read /proc/self/task names with a "kablo-" prefix and entries in /proc/self/fd. `udp_tableti_hizmet_alir` proves that a UDP tablet is still accepted, gets a frame and leaves. `izle_baslat` gains a reply-wait parameter, passes the stopper and a 50ms `kapanis`, and records completion in `izle_bitti_`. TearDown clears `patlayan_boy` and calls `durdurucu_->durdur()` before stopping the daemon.

To push a `bad_alloc` into a job deterministically, I replace the global operator new and delete with malloc and free. They throw for exactly one size, 77,777 bytes, and only while that size is set. A daemon reply or notification is padded to that size before `</plist>`. Sizes that are 0 or any other value behave normally, so nothing else in the test suffers as long as no unrelated allocation happens to have that exact size.

The tests should pin down the following. First, with Connects never answered and a 60s reply wait, the shared pool is all free, a UDP tablet is served, and no more than `ES_ZAMANLI_BAGLANTI` Connects reach the daemon. Second, twenty attach and detach rounds, with the daemon keeping each stream, end with no "kablo-" threads left and descriptors back to the earlier count plus the streams the test holds. Third, a failing allocation in a Connect is retried silently. The same failure in a notification ends the listening job with one "arka plan işi tamamlanamadı: std::bad_alloc" line, the watch listens again, and the iPad connects once allocations work. Fourth, a stop with the daemon still alive ends the idle Listen, the unanswered Connect for device 6 and the running cable for device 5. The watch completes, "koptu" is logged, the device stream reads EOF, and no failure line appears.

Device 6 makes a useful edge case because its Connect is taken but never answered, so only the stop can free it. The body-bounds work on parsing, which refuses deep nesting and objects named many times, runs alongside this, but these tests exercise allocation failures and blocking, not malformed structure.